The program carries a way to locate and open loadable modules (a sound device, a network) beside the executable or under the installed library folder. Nothing needs that lookup any more, so it should go: the module locator, its entry-point loader, the module folder default, and its test. Only the shipped-data lookup should remain.

The shipped-data code resolves names two ways through besideOrInstalled. One is shippedFile, which uses OSTREL_DATA_FROM_BIN ("../share/ostrel"). The other is shippedModule, which uses OSTREL_MODULES_FROM_BIN ("../lib/ostrel"). On top of that, shippedModuleEntry opens the found path with QLibrary and resolves an entry symbol. It is the only reason the file includes QLibrary. My understanding is that nothing calls the module path any longer. It is dead weight, and it keeps a library-folder convention alive that the install probably no longer fills. I'd rather delete it than leave an unused loader behind.

I'm removing both functions, the OSTREL_MODULES_FROM_BIN default, and the QLibrary include. shippedFile and besideOrInstalled stay as they are. The header loses both declarations and their comments. The test file's opening comment drops its mention of modules. The test that pinned module lookup goes too, and so does its use of OSTREL_INSTALL_MODULEDIR. I still need to check for any remaining callers. The build may also still define OSTREL_MODULES_FROM_BIN or OSTREL_INSTALL_MODULEDIR, or install into lib/ostrel, and that should be cleaned up as well. The existing shippedFile and playableSound tests keep covering the data lookup.